In the Python troops inventory editor, the "Add item via number" box accepts digits only from the keyboard, but a pasted value such as "2.6" is not refused the same way. Pasted non-digit text should be rejected with a clear message, and nothing should be added to the item list.

The box filters keystrokes, so a typed "." never arrives. A paste probably skips that filter and hands "2.6" to the number handling, which may read it leniently instead of refusing it. I still need to check exactly what happens to it today. Either way, the rule "digits only" holds for keys but not for the text that reaches the add step. I would rather check the text when it is submitted than try to intercept every way text can get in. The refusal should go through RefuseInput and use the same "so nothing was stored. Please correct it!" ending as RefuseMistypedField, so the two refusals read the same way.

The new check must not take over cases that already have their own messages. An empty entry and an all-digit "99999" must still get "Value must be a number between 1 and 10". So the digits-only test has to skip the empty string, and it has to run before the range check only for text that actually contains a non-digit.

The test should pin down three things: the exact new message appended after the existing four, lstItems still holding 4 entries, and the first box keeping its "Information..." title and Exclamation icon.